When settings are taken over from a machine's existing component database, limits and passwords that hold fractions need to arrive exactly as they were. Think of values like -0.25, 0.1, or a maximum with the fifteen significant digits a DOUBLE holds. Today nothing guarantees this. A value could be rounded, or land as text instead of a number, and the machine would quietly behave differently after an update. The new database should hold the very same real numbers, in real columns. The run should finish normally and leave no errors.

The end-to-end tests build their source and component databases from preset tables, with the column layout from testing_support::preset_columns(). In that layout the password column is not a DOUBLE, and no test so far puts fractional limits on a machine. So nothing checks what happens to such values on the way through a silent run. Probably the copy turns each value into text and back, and a short number format would cut 99.1234567890123 or change 0.1. I still need to look at the conversion path to confirm this. In either case, the test should demand exact values rather than trust the format.

I want the test at the end-to-end level, not only in the takeover report tests. What users care about is the component database after a real run. Beside it, the report tests check that a dropped row's fractional values are written out exactly. To make the password a DOUBLE, I take the preset columns into a std::vector<Column>, change the type of column 14, and build both the Source_PRESET_DEFS template and the component PRESET_DEFS as explicit Table values. That needs the Column and Table using-declarations and <vector>. The machine row for Press1.Speed carries -0.25, 12.5, 0.1, 99.1234567890123 and 7.5. The template row for Press1.Pressure should come through unchanged as 0, 250, 5, 200, 1.

Comparing only the text read back is not enough. A value stored as TEXT "0.1" would read back the same as the real 0.1 and pass. So the test also asks SQLite for typeof on all five columns, expecting "realrealrealrealreal". In the same query it compares each column with its decimal literal. That way SQLite checks that each stored double is the exact one the text names, with no fixture formatting in between. The values are chosen on purpose: a negative, a value with no exact binary form (0.1), and one at the fifteen-digit limit of a double, where any precision loss would show.

The test has to pin down several things. The process exits with exitstatus::kDone. The rows read back are exactly as expected for both variables. The type and equality query returns a single row of five reals and "1". The error log stays empty. If the copy path rounds or writes text today, I will fix that path so the value goes across as a double, and then this test guards it.